When the program exits normally, the SQLite cache database in the work folder is left with its write-ahead log and shared-memory side files still on disk. The database is only complete together with those files. Copying cache.db alone can lose tables or recent writes. A normal end of the program should close the store's connections for good and fold everything back into cache.db, so that the file holds all of its tables by itself and can be copied, backed up or inspected directly.

Right now, while the program runs, the store keeps cache.db in WAL mode. After startup reaches the sign-in screen, cache.db-wal exists in the work folder, which the existing startup tests already exercise. Nothing on the normal exit path closes those connections. The WAL is probably never checkpointed back into the main file, and the -wal and -shm files stay behind. A bare copy of cache.db then may not contain the schema the program created: user, down, down_tmp, record, setting, pdd_jx and tb_jx.

I want one exit routine that the real entry point calls and that tests can call too, so the behaviour is pinned at the same place the program actually ends. It takes the exit code and hands it back, which lets main stay a thin wrapper around it. Inside, it has to close every cached store connection for good, not just flush one of them. The last connection to close in WAL mode is what checkpoints and deletes the side files. That means the kv cache or settings store probably needs a "close all" hook, and detached workers must be finished first, otherwise a connection stays open.

The test goes last in the suite because it ends the store for the whole process. It starts the program up to the sign-in screen, confirms the WAL file exists, destroys the screen and waits until the detached workers reach zero. Then it calls the end routine and expects 0 back, and expects both the -wal and -shm files to be gone. Finally it copies cache.db alone to a fresh temp directory, opens it read-only, and counts that all seven tables are present.